The monthly trends report and the monthly expense breakdown each build their own grouped query over voucher lines, joining ledgers by name and classifying lines by group inside SQL. Other reports (balance sheet, ratio analysis, expense insights) are moving to one shared way of summing lines per ledger and filing each sum under the ledger's stored group. These two monthly reports should work the same way, so every report classifies lines consistently and there is one place to maintain. Their output must not change: the same months, revenue and expense figures, and per-ledger expense rows.

Today `monthly_sums` assembles SQL text. It selects `substr(v.date, 1, 7)` as the month and a caller-supplied key expression, and sums `v.amount` from `voucher_ledger_entries` LEFT JOINed to `ledgers` on company and name. When both dates are given it restricts to the range, and it appends a caller-supplied filter. `get_monthly_trends` passes `COALESCE(l.primary_group, '')` as the key and then sorts rows into revenue or expenses with `is_sales_group` and `is_expense_group`. `get_monthly_expense_breakdown` passes `v.ledger_name` with `kExpenseGroupFilter`, a literal list of Purchase Accounts, Direct Expenses and Indirect Expenses. So the classification is split: part of it lives in string SQL fragments and part in the C++ group predicates.

The other reports are switching to a shared per-ledger reader in `reports/ledger_sums.hpp`. That reader returns one sum per ledger and leaves the mapping to groups to callers through `_get_ledger_groups_map`. I want a monthly form of that reader: one sum per ledger per month. Each report then looks up the ledger's group itself. I keep `monthly_sums` as a thin wrapper that forwards the dates only when both are present, so "ranged only when both dates are given" still holds, and let it return the sum records. I could instead keep the string-building helper and just change its key and filter. That would leave two report-specific query shapes and the join duplicated against what the other files now do, so I don't.

In trends, every month that has any line must still appear, even if all its lines belong to ledgers missing from the groups map. The old LEFT JOIN produced an empty group for those, and the month row still appeared with zeros. So I touch `months[sum.month]` before looking up the group, and only then skip unknown ledgers. In the breakdown, lines of unknown ledgers were dropped by the IN filter (a NULL group fails it), and skipping them in C++ keeps that. One point still needs a look: the breakdown now relies on `is_expense_group` instead of the literal three-group list. I need to confirm that predicate covers exactly Purchase Accounts, Direct Expenses and Indirect Expenses. Otherwise the breakdown's set of ledgers changes.

There are smaller behavioural differences to weigh. If `ledgers` holds two rows with the same name, the old join could count a line once per matching row. The map gives each name a single group, so totals probably differ only in that unusual case. Summing per ledger and then adding in C++ can also change floating-point addition order slightly, which is acceptable for display figures. The month order stays the same because `std::map` keyed by "YYYY-MM" sorts it.

Beyond this file, the shared header needs the monthly reader alongside the plain per-ledger one. It must take optional from/to dates, and I need to check it filters by company and orders or groups by month and ledger. `kExpenseGroupFilter` and the SQL assembly go away. The existing-data check at the top of `get_monthly_trends` stays as it is.

Tests should pin down the following. Trends over a range, over no range, and with only one date given (treated as unranged) should give the same figures as before. A month whose lines all hit an unknown ledger still appears with zero revenue and expenses. The breakdown includes only ledgers of the three expense groups, excludes sales and unknown ledgers, and keeps per-month amounts and ranking unchanged. A company with no lines still yields an empty trends array.